The simulated FX2 board answers a single-mode scan request at once, however long the configured integration time and however many scans are summed. A real board delivers the frame only after exposing all the scans, so software tested against the simulator never sees realistic timing. Examples are a live preview that paces itself by the device, or a timeout path. I want an opt-in board setting, wall_time set to 0 or 1 in the board's INI section, that makes the simulated board hold a single-mode frame for its integration time times the number of scans. The default stays immediate delivery so existing tests are unaffected.

Today frameLocked computes the integration time inline from the init block. It takes the acquisition-interval counts from kInitAcqIntCnts, where the wire value 0 means zero and otherwise the counts are 0x10000 minus the wire value. It divides these by the rate, which is kBoardClockHz over kInitPreCnts truncated. It takes the scan count as kInitNumScans with a minimum of 1. The scan request path calls takeFrameLocked and lets the frame go out immediately. Nothing ties delivery to that integration time.

I need the same integration and scan figures in two places, so I'm lifting them into small helpers in an anonymous namespace. frameLocked keeps producing identical bytes. A new acquisitionTimeLocked multiplies the two figures and converts the microseconds to platform::Duration, returning zero when there is no init block. Zero pre-counts or zero wire counts already give zero integration, so those cases degrade to immediate delivery rather than dividing by zero.

For the delay itself I'd rather not add a new timer mechanism. The board already has a delayed_ queue and a streamer thread, which are used for slow frames. So in the single-mode branch, when wallTime is set, I push the frame bytes onto delayed_ with a due time of now plus the acquisition time, clear frame->send, start the streamer and notify streamChanged_. The due time uses addSaturating so that a huge product cannot overflow. I skip this when the frame carries a halt or unplugAfter fault, or when it isn't being sent at all. Those fault paths have their own semantics, and queueing them would separate the fault from its frame.

The config side needs a wallTime bool on BoardConfig, defaulting to false. The INI reader must accept wall_time as a known key and read it as 0 or 1. Tests should pin three things. With wall_time 1, a single-mode frame arrives no earlier than integration time times scans. With 0, it arrives at once. The frame bytes are identical either way. A check that continuous modes still follow frame_rate would also help.